Selecting the About row in Settings shows only a message with the application's name and version, because this build has no info screen. The About row should open the real info screen, laid out for phone or tablet and able to compose mail, as users expect.

Right now onAboutCellSelect in CSettingsViewController falls back to showMessage, filling in QCoreApplication::applicationName() and applicationVersion(). Its comment says the info screen is not part of this build. Now that CInfoViewController exists, the row should present it the same way the other settings rows present their controllers. I build its Dependencies, set tablet from isTablet() and pass mailComposer_ so the screen's mail actions reach the same composer settings already holds, then hand a new controller to presentViewController. I could construct it with empty Dependencies, but then a phone-or-tablet choice and the mail path would need a second lookup. That is why the settings controller's own state is passed in.

Other places need changes too. The touch app's --screen option gets "info" and "about". "About" opens the info screen, then defers onAboutClick by one event-loop turn with a zero-delay QTimer::singleShot, so the view exists before the push happens. An icon directory is also registered for the screen's images, and the QML view tests add a testInfoController context property. A test should pin down that the About row makes presentedController() a CInfoViewController.